The ActivityCenter implementation file has grown into one long file. It mixes record storage, streams and sinks with the activity rules: how requests, updates and ends are checked and applied, the content-state size bound, stale-date timers, and the system and push controls (enable/disable, dismiss, system end, push start/update, tokens, purge). That makes the rules hard to read, review and change on their own. I want the lifecycle and push rules kept apart from the storage and stream plumbing, with no change in behaviour, API or error messages.

Today this one file defines every ActivityCenter member. request checks requestError_, then enabled_, then the encoded size, calls addLocked under the mutex and runs deliverArrivals after releasing it. update refuses an oversized state with AttributesTooLarge before taking the lock. end still records the dismissal policy when the final content is over the bound and only skips showing that content. The stale timer clamps its delay to a year-long kLongestStaleTimer, uses at least one nanosecond, and guards against late firings with staleGeneration. pushStart gives up below system version 17.2, and pushUpdate and pushStart log and drop oversized states through pushFits.

The problem is the layout, not the logic. These rules sit between addLocked, the stream factories, idsLocked and forgetTimerFired, so anyone reading about staleness or size limits also has to read the bookkeeping. I will move request, update, end, the test and system controls (setActivitiesEnabled, setRequestError, dismiss, endBySystem), the push entry points (pushStart, pushUpdate, setPushToken, setPushToStartToken), latestRunningActivityId, purgeDismissed, and the private helpers setContentLocked, refreshLocked, refreshAllLocked, scheduleStaleTimerLocked, cancelStaleTimerLocked and staleTimerFired into their own source file. This file will include a new rules header.

I will keep them as ActivityCenter member functions and not pull them into a separate class or set of free functions. They read and write records_, running_, order_, pushToStartTokens_ and recordsWalked_ directly, and they call private helpers such as findForChangeLocked, resolveRunningLocked, setStateLocked and eraseLocked. Keeping them as members avoids widening the class's private surface and means every function body moves unchanged.

The anonymous-namespace helpers need care. isRunning, encodedSizeWithinBound, refuseTooLarge, pushFits, yieldAll and kLongestStaleTimer are used only by the functions that move, so they leave this file. What stays here is tokenFromId, liveCount and finishAll. Once the moved code is gone, the chrono, cmath, LogSink and Device includes are no longer needed here. Any helper needed in both files has to live in the shared header or in each file's own anonymous namespace, never as two external definitions. The lock order in request and pushStart must survive the move: deliverArrivals runs only after the MutexLock scope closes. The size check in update and pushUpdate must still run before the lock is taken.

Beyond the new source file, the build description probably has to list it, and that still needs a look. The header it includes must declare whatever the moved code uses that is not already in ActivityCenter.h, such as kMaxEncodedContentStateBytes if it is not declared there. The timer lambda in scheduleStaleTimerLocked calls shared(), which still resolves through the class, so that is fine. ActivityCenter.h itself should not need to change.

Since the behaviour should not change, tests should pin down the existing behaviour. A content state whose encoded size equals kMaxEncodedContentStateBytes is accepted, and one byte more throws AttributesTooLarge from request and update. end with oversized final content still ends the activity and keeps the old content. A stale date far in the future does not fire repeatedly. pushStart returns nothing below 17.2 or when activities are disabled. dismiss and endBySystem return only the ids they actually changed. purgeDismissed's count and the recordsWalked tally stay the same for the same sequence of calls. Linking the whole test suite also checks that nothing was dropped or defined twice.